The scene history, the pass stepper and the helpers that take and restore a pass state all want a whole Scene, but what they actually read and write is the taon state and the drawing copies. Code that keeps those two parts in separate objects cannot use them without first building a full Scene. They should accept the taon state and the drawing copies as separate arguments, so those callers can use them directly. Recording, replay, going back, thinning and fault handling must behave exactly as before, and the history tests must keep checking this.

Today the history tests drive everything through a Scene. RunRecorded snapshots it with TakePassState(scene), calls history->BeforePass(scene, engine) before each pass, StepScene(scene, engine) to run it, and history->AfterPass(scene) once the step number is bumped. Difference rebuilds two scenes with PutPassState and compares them. The individual tests start the history with Start(scene, engine), restore positions with PutPassState, and check a captured state with SceneHoldsState(scene, state). All of this assumes one Scene object carries both the taon state and the drawing copies.

The history itself is moving to separate parameters. Start and BeforePass take a TaonState, a DrawingBuffers and the engine settings. AfterPass takes the taons and the drawing. Inside, TakePassState, SceneHoldsState, PutPassState and StepScene are all called with the two parts apart. The At replay passes scratch_ twice, because scratch_ stays a Scene and still supplies both parts. The benchmark, the run loop, the main window and the run-loop test already follow the same pattern and pass the scene for both arguments. This test file has to follow, or it will not compile.

I could keep Scene-taking overloads next to the new signatures so the tests need no edits. I would rather not. Each overload is a second entry point that could quietly drift from the split version, and the tests should exercise the signatures that real callers use. So the tests hand the same Scene in both positions: history.Start(original, original, engine), PutPassState(state, got, got), SceneHoldsState(atChange, atChange, zeroed), StepScene(scene, scene, engine). This only works if Scene converts to both a TaonState and a DrawingBuffers reference, which the other call sites probably rely on too. I should confirm that in the type's definition.

Some calls keep taking the Scene as it is. TakeRunSettings(scene, engine) and PutScalars(settings, scene) keep their single-scene form here. The history now calls TakeRunSettings with only the taon state, so TakeRunSettings probably accepts a TaonState that a Scene converts to. The Change callbacks still receive a Scene&, and FirstDifference still compares two scenes, so nothing changes there. Passing one object for both arguments also means aliasing. Any code behind these signatures must not assume the taons and the drawing are distinct objects, for example by writing one while reading the other through a copy. In the history's Start, BeforePass and AfterPass that is harmless, since they only read. PutPassState and StepScene write, so I want to check that nothing in them depends on the two targets being different.

The tests should keep pinning down the existing behaviour. Every history position must equal the uninterrupted run's state together with its settings. Going back must drop the later history only when the next run starts. An edit between passes must get a position of its own: position 46 holds the zeroed velocities and the same step number as 45, and replaying from it matches a plain run. A fault must end the history at the last complete pass, with 73 recorded states for a fault in pass 73. Thinning must stay within budget while recent history stays dense. None of the expected numbers change. A pure refactor of the signatures has to leave every assertion passing as it stands.

If these tests still pass with the scene passed twice, that confirms the split loses no state between the taon part and the drawing part. That is the property callers with separate objects will depend on. Tests with truly separate objects for the two parts would be a natural follow-up once such callers exist.